In a narrow project panel dock, the file table is wider than the dock. Scrolling it sideways moves the rows, but the column heads stay fixed in place. After a sideways scroll the "Size" head no longer sits over the size column, so the heads mislabel the cells under them. Clicking what looks like a column's head can also sort by some other column. The heads should scroll with the rows, each staying over its own column, while the strip that holds them stays put. A click on a head, wherever it shows, should sort by that column.

Today each head button in the ProjectPanel constructor gets a fixed geometry inside the heads_ strip: columnLeft(i) across, the column's width, and one pixel less than kHeadHeight. The rows live in a QScrollArea, so moving its horizontal scroll bar shifts only the rows widget. Nothing shifts the head buttons. Once the table scrolls, head i no longer lines up with column i, and the existing window test even asserts that the strip stays fixed while the rows scroll.

The fix is to place the heads from the current horizontal scroll offset. I will drop the fixed setGeometry and position each button at the x that columnLeft(i) maps to in the rows' coordinates. I will re-place them whenever the scroll bar's value changes, and likely on resize and layout too. That is why QScrollBar needs including. I am keeping the separate strip instead of moving the heads into the scrolled widget. The strip's position stays constant, which the tests still check, and the heads stay out of the vertical scroll. Mapping each head from the rows widget, rather than computing left minus value by hand, keeps the heads correct under any offset between the strip and the viewport.

Edge cases: at the maximum offset, heads off the left edge sit at negative x and are clipped by the strip. Head widths must stay equal to column.width. The head must still be clickable where it shows, so its geometry, not just its painting, has to move.

The tests must pin this down. In the view-level test, at 0, half and full maximum, each head's x should equal the rows' columnLeft(i) mapped into the panel. Each head's width should be its column width, and the strip's position should be unchanged. In the window test, with the bar at 300 and at maximum, heads should align with their columns. At 300, the Size head should be wholly inside the host and actually drawn there, with the Comp 1 row's Size cell text drawn under it. A real X click on it through xinput::clickOn should set projectSort to size, and its label should become "Size ↑". The test requires the bar maximum to be at least 300 so that offset is reachable.